Importing a species sheet holds the whole sheet in memory several times over. The input file can be up to 16 MiB, and each cell also keeps its own prebuilt location text, so memory grows with the number of rows. A sheet with a very large number of rows should import with memory that stays flat. Error messages must read exactly as they do now. A JSON key given twice should refuse only the row it is in. A machines value written as an object from names to true or false should be understood, so that false means off.

Today `readSheet` builds everything before any row is used. For CSV, `parseCsv` fills a vector of every `CsvRecord`, and then a second vector of `SheetRow` is built from it. Every `Cell` also carries its own `where` string, such as "line 5, column 11 (type1)". For JSON, `nlohmann::json::parse` builds the whole document tree, with a callback that tracks keys per open object. The code then walks that tree into rows. The caller gets a `std::vector<SheetRow>` and applies it afterwards. So the text, the records, the rows and one location string per cell all exist at once. That cost is paid even though a location is only ever needed when a message is shown.

I will turn reading into a push model. `forEachSheetRow` hands each `SheetRow` to a `RowHandler` as soon as it is complete. `runImport` then feeds a `SheetEdits` object row by row instead of calling `applySheet` on a vector. The other way would be to keep the vector and only shrink the cells, but memory would still grow with the row count. For CSV, I need a callback-based `readCsv` in the CSV module, and `parseCsv` can stay as a thin wrapper over it. `readCsvSheet` takes the first record as the header, checks the columns for unknown or repeated names as before, and then reuses one `SheetRow`, moving the field strings into it. The "not valid CSV" and "the sheet is empty" messages move to the end, once `readCsv` reports whether it finished and the `first` flag shows whether any record arrived.

For JSON, I replace the DOM parse with a `json_sax` reader that tracks depth. Depth 1 is the array, depth 2 a row's fields, and depth 3 the entries of a machines value. Scalars become a small `JsonScalar` that keeps the text the cell needs and the form shown in messages. Duplicate keys are checked only within the open row. Instead of throwing the whole sheet away, the row with a repeat is marked refused and not handed on. The error still lands in the list, so the import reports and writes nothing. Machines objects now take true or a move-name string as on and false as off, and anything else is refused. That is why the machines message changes to list all three accepted forms. `nestedTooDeep` still runs first; anything deeper than depth 3 is marked refused.

Locations become lazy. `Cell` keeps only a column number, and `SheetRow` keeps a json flag and a line or row number. `where()` and `where(cell)` rebuild the exact old texts "line 5", "row 3", "line 5, column 11 (type1)" and "row 3, hp". Code that reported errors through `cell.where` has to change. The species lookup in `speciesOfRow` moves to `errors.addLazily` with closures. I need to check that `ErrorList` provides that lazily-built entry point.

There are edge cases to watch. Rows are now handed on before a later CSV or JSON syntax error is found, so nothing may be written until the whole read has finished and the error list is empty. `runImport` keeps that order, reporting before `writeChanges`. It now opens the ROM before reading, which is probably fine because errors still stop the run. A top-level scalar or object must still give "expected a JSON array of species objects", unless a parse error was already reported. A row that is not an object still gets "is not an object of fields" and is still counted in the row numbering. Unknown fields are still reported once per name.

Tests should pin down several things. The location texts must match the old ones in both formats. A duplicate key must drop only its row while still failing the import. Machines as a string, as an array, and as an object with true, false and a name must all be read correctly, and a number inside one must be refused. Wrong field counts in CSV must skip the line with its message. The empty-sheet, invalid-CSV and non-array messages must stay as they are. A large generated sheet should import without memory growing with its row count.